The tests always create their working folders under the system temporary folder, so nobody can check how the database tools behave, for example after being killed mid-write, on other file systems such as exFAT or a Samba share. The folder under which tests create their directories should be selectable through an environment variable.

Today TempDir builds every folder as fs::temp_directory_path() joined with "historico-test-" and a random number. It retries until fs::create_directory succeeds. There is no way to point the tests at a mount of the file system under test. I want HISTORICO_TEST_ROOT to name that base. I put the lookup in a small helper, testRootOverride, that returns nullopt when the variable is unset or empty. An empty string must not become a relative base. ScratchDir also needs the override. It currently prefers /dev/shm and falls back to the temp folder, so it should take the override first and keep that fallback.

I resolve the base once, before the retry loop, so the loop only picks names. I do not check that the root exists. If it doesn't, create_directory probably throws, which makes the misconfiguration obvious. A test should show that with the variable set, the folder is created under that root and removed afterwards. A kill-during-delete test run under that root would then exercise the target file system.